When the slide show moves from one picture to the next, the image window just jumps. The old picture vanishes, and the window snaps to the new picture's size and position. The show already lets you choose a transition style such as a crossfade or fading through black, and a duration, but the image window ignores both. It should play the chosen transition from the picture on screen to the new one. It must only report the slide as shown once the transition ends with the window at the new picture's exact place. Stepping onward or stopping mid-transition must cut it off cleanly.

Right now, when ImageViewer emits pictureLoaded, the window calls placeImageWindow and finishShowing(true) straight away. placeImageWindow makes the window visible. In auto size it puts the viewer into natural size mode and resizes the window to the viewer. It then works out a position from the screen size, the window's current size and the position code, and moves there. Nothing keeps what was on screen before, so there is nothing to fade from. The show's transition setting has no effect because ImageWindow has no setTransition override to receive it.

The old picture has to be captured before the viewer is given the new path. In showPicture I grab the viewer into an image and record the current geometry as the scene's from side. I only do this when a transition is chosen, the window is visible and the viewer holds a picture, so the first slide comes in plainly. When pictureLoaded fires I grab again for the to side, once the new picture is decoded and fitted, so no frame waits on decoding. That requires knowing the target rectangle without moving the window. I split placeImageWindow into a placement() that returns the rectangle: the viewer's size in auto mode, presentation::fixedViewSize otherwise, positioned by imageWindowPosition. placeImageWindow then just resizes and moves to it. In fixed sizes this uses the computed size rather than the window's current size, which matters once the window has been stretched over both places.

The pictures may differ in size and position, so during the transition the window covers the scene's area, probably the union of both rectangles. A separate child widget, opaque and transparent to the mouse, is raised over the viewer and paints each frame with paintTransitionFrame. I considered painting in ImageWindow's own paintEvent, but the viewer child would sit on top. A child overlay is simpler to show and hide. Frames come from a precise QTimer at the screen's refresh interval, with 60 Hz as a fallback. Progress is measured against a QElapsedTimer, so a late tick skips ahead instead of stretching the duration.

When the transition ends, the window goes to the target geometry before the overlay hides. That way the new picture never flashes at the union's place. Only then is finishShowing(true) called. If showPicture arrives mid-transition, it ends the transition without reporting and drops the stale callback. The new from image is then grabbed where the stepped-past picture stood, so the next transition starts from there. hideWindow does the same after cancelling loading. Setting the style to None during a transition finishes it as done. A failed load clears the scene so a stale from image is not used later. The duration is clamped between MinTransitionMs and MaxTransitionMs.

The header needs the new members, an inTransition() accessor based on whether the frame timer is active, and the QTimer and QElapsedTimer includes. The bench tool can gain a command that measures how much a frame costs against a plain copy.

The test should check several things. The first slide has no transition. During a transition the geometry is the union of both centred rectangles, and the callback has not yet fired. After the transition the window sits at exactly the new rectangle and the callback has run once. A second showPicture mid-transition ends it at once, leaves the window where the skipped slide stood, and only the last request is reported. Hiding mid-transition stops it, hides the window, and no callback comes in later.